The search index built on a worker after the window appears is pushed back onto the main thread through a posted callback that has to check whether its owner still exists. That round trip adds complexity and risk. Instead, the next search should pick up the finished index, with the same results.

Right now PrepareSearchAhead passes SearchIndexAhead::Start a lambda that calls TakeSearchIndexAhead. The worker stores the index under the lock, then PostToMainThread runs that lambda, guarded by an ownerGone flag that Stop sets. FilterSearchList also calls TakeSearchIndexAhead itself, in case the worker finished but the posted call has not run yet. So the search already covers the case the callback exists for. The callback adds only the main-thread dispatch, the ownerGone and taken bookkeeping, and a dependency on the notice window. I will drop the ready argument and let the worker just store the index under the lock. The take in FilterSearchList becomes the only hand-over. Stop then only joins the thread and drops what it built.

The entry check against each record's name still catches renames made while the worker was building from its copy. I will update the TakeSearchIndexAhead comment to say that. IsPending no longer makes sense, because nothing records a take. I will replace it with IsReady, which reports that a built index is waiting. The test should wait on IsReady rather than on the index size, because the index only moves over at the first Find. After that search it should check that searchIndex.Size() matches the table and that EntriesMadeBySearch stays 0. The header comments should be updated to match.